When the capability cache cannot be cleared after an admin creates or deletes a capability override, nothing tells operators whose capability set may now be stale. The routes should still answer normally, but an error should be logged naming the organization, the user and the reason.

Right now invalidate_capability_cache just awaits the resolver's invalidate and moves the ids into it. The resolver interface promises that invalidation never fails. The Redis-backed resolver does log a failed DEL itself, but only with the adapter error. Nothing reaches the route, so the route has no way to say which organization and user may keep seeing an outdated set until it expires. I'm making invalidate return a result with a Backend error, and updating the cached resolver and the fake to match. The route then checks that result and logs an error under kLogTarget that carries organization_id, user_id and the error's display text.

The ids are now passed by copy, not moved, because they are used again in the log. I'm not failing the request. The override is already written, and a stale cache entry ages out on its own, so logging and carrying on matches the interface comment. A test should point the routes' resolver at a dead Redis. It should then check that create still answers 201 and delete still answers normally, and that each logs exactly one ERROR entry with the expected fields and reason text.